Since the type column arrived with --type, --resume on an earlier run's TSV or CSV line picks a single set of columns from the field count alone. When several layouts share that count, such as a line with checked versus a hand-written one without it, a valid line can be refused. The wrong-count message still lists "6, 9 or 12". Resume should accept any layout that reads and report the current field counts.

Today the reader asks `ColumnsOfFields` for one vector of columns for the line's field count. If that vector is empty, it fails with the hard-coded "expected 6, 9 or 12 fields" message. Otherwise it reads each field into a `Row`, moving the field's text, and returns the first failing column's failure. With the new type column, and with checked being optional in files written by hand, one field count can probably fit more than one layout. Choosing one layout means a line that would read under the other is rejected. `ColumnsOfFields` will return every matching layout, likeliest first. For each layout I read into a fresh `Row` and return the first one whose columns all read, passing `Take` whether that layout ends in checked. Because a field may be read more than once, I copy it instead of moving it. If no layout reads, I report the first layout's failure, since it is the likeliest and gives the most useful message. The count message comes from `NewestFieldCounts()` so it stays correct as columns are added.

Tests should cover several cases. A line whose count fits two layouts, where the first fails and the second reads, should resume. A line that fits neither should report the first layout's error. A wrong count should name the newest counts. The checked flag should follow whichever layout actually read the line.